E01 sets carry the MD5/SHA1 hashes the imager recorded and the case details (examiner, case number, notes), but nothing reads them out. Users need a `verify` command that compares the stored hash with the media as read back. It should show the acquisition details and fail when anything differs.

The container base class today only says what format a container is, how many bytes of media it holds, and how to read them at an offset. It has no way to hand up what an imager wrote alongside the media. libewf does keep hash values and header values for an EWF set, but the command layer can't reach them without knowing which backend it has. So I'm adding two virtual queries on the base class, one for stored hashes and one for acquisition fields. They return empty by default, so raw, qcow2 and the other formats need no change and simply report nothing. I'm choosing that over a downcast to the EWF class, which would tie the CLI to one backend.

The hash contract is names "MD5"/"SHA1" with lower-case hex, so the EWF override has to lower-case what libewf returns before the CLI compares it with its own digest output. The fields come back as label/value pairs in a fixed order and only when present. The verify test should pin three cases. An intact set must match, and its Notes must be shown. A set with one byte flipped in a segment must exit 1. A qcow2 must be refused with "stores no hash".